The HTTP client can only do GET, and it always sends the same fixed identity: User-Agent "Dorvin 2000" and a From header naming the Mirtal data update. The automatic update also needs to ask a server about a file without downloading it, so it can see its length and headers such as Last-Modified. It needs to send its own User-Agent and From too. The client should be able to make a HEAD request and to carry a caller-chosen identity. It should report each response header line to listeners, while downloads behave exactly as they do now.

Today HttpClient::get builds a QNetworkRequest with a hard-coded User-Agent and From. It emits the request line through command using RequestLine, which always writes "GET", and calls manager_->get. The metaDataChanged handler only records the announced Content-Length. Nothing passes on the other response headers, so a caller cannot read Last-Modified and cannot check a file without fetching its body.

I will move the request setup into one private start(verb, url) and have get and head be thin wrappers around it. Copying the setup into a second function would duplicate the abort, the timeout and the redirect wiring. RequestLine takes the verb, so the command log says "HEAD /path HTTP/1.1". The redirect lambda captures the verb, so a redirected HEAD is also logged as HEAD. Only the two verbs exist, so a simple check for "HEAD" picks manager_->head, and everything else uses get. The identity becomes two members set through setIdentity. From goes out as UTF-8 of the stored string. The old fixed values probably need to become the members' defaults in the header, because the existing test still expects "Dorvin 2000" and a From containing "Mirtal". I still need to check that.

For the headers, metaDataChanged emits headerLine once per raw header pair as "Name: value". A listener may abort the request from inside that signal. So before each emit I check that reply_ is still this reply, and I stop the loop if it is not. Otherwise I would keep emitting for a reply that is being torn down. announced_ is set before the loop, so a listener already sees the length. A HEAD reply has an empty body, and its Content-Length still reports the file's size, which is what the update needs.

The local test server must answer HEAD without a body. It also needs to send extra header lines and to announce a length different from the body's size. A new test should run a HEAD request with a custom identity and check these things:
- status 200 and an empty body
- an announced length equal to the file's size
- the command list holding only the HEAD line
- a Last-Modified header line reported through headerLine
- the server receiving the custom User-Agent and From and the unchanged Accept header